Two problems in the MQTT settings view. First, when the window opens with the connection form expanded, no field has keyboard focus, so the user has to click before typing. The host field should already be focused on first display. Second, saving writes the settings file before the password reaches the keyring. The settings should only land on disk after the keyring write has been attempted.

In setAppState, the first call has no previousStatus. It calls updateFormExpansion with the current status for both arguments, and nothing takes focus. I'm adding a check for the first call only: if previousStatus is empty and isFormExpanded() is true, focus m_hostField. Limiting it to the first call matters. Later state updates should not pull focus away from whatever field the user is editing. If the form starts collapsed, nothing gets focused.

In store(), the config minus the password goes to QSettings under "mqttConfig" before PasswordStore().writePassword is awaited. This means the settings file can hold a config whose password never made it into the keyring, for example if the app quits during the await. I'll move the QSettings write to after the try/catch, so it runs once the keyring write has succeeded or failed. A failure is still logged, and the settings are still saved either way. I'm not skipping the save on failure, because the error message says the password stays only in memory, and that implies the other settings persist. The stored copy still has its password cleared.

Tests should pin down two things. The host field has focus after the first setAppState when the form is expanded, and later calls leave focus alone. The keyring write happens before the settings write.